JobSettings mirrors the main window's controls one-to-one. Each radio group is a set of separate booleans (bleedOn plus bleedOff), each tab or popup is a raw integer (modeTab = 2, pdfCrop = 5 or 6), and callers have to keep these consistent by hand. The settings should say what they mean, with named choices for mode, bleed, PDF crop and fit, so that the engines, the tests and the templates cannot hold contradictory or opaque values.

Today a test that wants bleed off sets both bleedOn = false and bleedOff = true. Choosing multi-up means writing modeTab = 2, and choosing the bleed box means pdfCrop = 5. Nothing stops a caller from leaving both bleed flags true, and the numbers only make sense to someone who knows the order of the tabs or popup rows. The header is changing so that the mode, the bleed choice and the PDF crop become enums, probably from common/settingchoices.h, and fit becomes a FitButtons flag set. Because of that, these end-to-end tests no longer compile as written. Between them they need to assign Mode::MultiUp, Bleed::On or Bleed::Off, and PdfCrop::Bleed.

I keep each test's meaning exactly. Bleed on with 2 mm in the centred case still means the bleed box fills the frame. The oversized multi-up sheet still runs with bleed off. The mapping from the integer to the name needs care: 5 has to become PdfCrop::Bleed here, and elsewhere 6 becomes PdfCrop::Media. The engines probably still see the same crop argument, and the sibling tests that check placement arguments pin that down.